The ELF layout description carries a flag saying whether it describes the 64-bit format, alongside the offset fields. That flag duplicates information the struct already encodes, and it makes the table definitions harder to read. The layout should hold only the offsets and sizes.

Layout currently starts with a bool is64, followed by the header offsets (shoff, shentsize, shnum, shstrndx), the section-header field offsets (name, type, link, offset, size), a width, and minEntrySize. kElf32 and kElf64 are built by aggregate initialization, so the leading false or true sits positionally in front of a long run of bare numbers. The flag tells us nothing new: the field widths and offsets already distinguish the two classes. I want to drop the member and strip the leading boolean from both constants, keeping every numeric value in the same order so each offset still lands in the same field.

Any code that reads layout.is64 would then fail to compile. Those spots need a look and should probably branch on the field width or the chosen Layout object instead. A test should parse both a 32-bit and a 64-bit ELF and check that section names, types, links, offsets and sizes still come out right. That confirms the positional initializers stayed aligned after the shift.